Importing a large draw table gives no feedback, and the user can't cancel it once it starts. The import should report its progress as lines read out of the total lines. It should be possible to cancel it, either from a progress dialog or by the session's stop request. A cancelled import must leave the draw file exactly as it was.

Today ImportOptions carries a ReadControl, which describes the progress and stop of the reading. The import dialog in the form calls importText with only the date order set, so a long table runs with no visible progress and no way to stop it. I am switching the field to RunControl from common/RunControl.h. That is probably the control the backtest progress dialog already hands out. With it, the form can wrap the call in a BacktestProgress scoped inside a lambda, so the dialog closes before the outcome is reported. This reuses an existing dialog instead of building an import-specific one.

The import code still needs a look. The stop has to be asked between lines, and the session's stop request has to count as well. A stop must end the import with nothing written, and the failure should read "The import was stopped; the draw file is unchanged."

After a stop, neither the stop callback nor the progress callback may be called again. Progress should report done against a total of all lines. The session should be in EditingDraws while the callbacks run and back to Idle afterward.

The test should cover these cases:
- a stop before the first line
- a stop partway through
- a stop before the last line
- a stop by the session's request
- no stop, where every draw is added

In each stopped case it should compare the file bytes before and after.